The summary benchmarks time only the window's fixed 60-atom cage. The rest of the project now handles cages whose atom count is known only at run time, both in the reader and in the fit itself, and nothing measures what that costs. I want the same least-squares summary timed for a cage sized at run time, once with 60 atoms and once with 70. The first shows the overhead of the run-time size against the fixed-size path. The second shows how the cost grows with more atoms. This way a slowdown in either path is visible.

Today the benchmark file builds its inputs for one size only. Cage draws AtomCount points from test::SpiralPoints, scales, tilts and shifts them, adds a little noise, and fills a fixed PointSet. Uncertainties fills the fixed arrays of another PointSet with 0.005. BM_SummariseCage times SummariseCage on those, with 0 and 1000 Monte Carlo draws. Nothing here can produce a cage of any other size, and nothing exercises the Dynamic-sized BasicPointSet. The fit and the canonical-frame code now accept that type, and the tests build it through test::SpiralPointsOf and EllipsoidPointsOf.

The plan is to make the input builders templates over N, with the count passed in at run time. CageOf<N>(count, frame) takes its unit sphere from SpiralPointsOf<N>(count, 1, 1, 1), constructs BasicPointSet<N>(count), and loops to count rather than AtomCount. UncertaintiesOf<N>(count) does the same for the errors. The old Cage and Uncertainties then become thin wrappers that pass AtomCount for both N and count, so the existing benchmarks keep exactly the same inputs. I prefer this to writing a second, Dynamic-only builder. With one shared builder, the 60-atom run-time cage is built from the same points and noise as the fixed-size one, so any difference in timing comes from the storage and not from the data.

The uncertainties need some care. The old code called e.X.data.fill, which relies on data being a std::array. A dynamically sized set probably keeps a vector or similar, which may not have fill. So I will use std::fill over begin() and end() for each of X, Y and Z, and include <algorithm>. I should check that BasicPointSet<N> has a constructor taking a count for the fixed size too. The wrapper calls BasicPointSet<AtomCount>(AtomCount), so that constructor has to accept the fixed count, or at least a matching one. I also need to confirm that AtomPoints is the alias for BasicPointSet<Dynamic>.

The new benchmark, BM_SummariseCageAtRunTimeSize, reads the count from state.range(0). It builds coords and sigma once, outside the timed loop, with Settings(0) so that no Monte Carlo re-fits run. It times only SummariseCage and reports items processed per iteration, the same way the fixed benchmark does. The arguments are 60 and 70, in microseconds to match BM_SummariseCage with Arg(0). The header comment at the top of the file should say that these sizes are now timed as well.

As for edge cases, the noise sampler is seeded by frame, so every count uses frame 0. The 70-atom cage therefore shares its first draws with the 60-atom one but also gets a different spiral. That is fine for timing, since this benchmark compares cost and not results.

Correctness for run-time sizes is covered elsewhere, by the tests that recover the ellipsoid from 9, 20, 70 and 240 atoms. Here the main thing to confirm is that the file still compiles, and that a short benchmark run with both arguments finishes with status Ok. A failed fit would make the timing meaningless, so a quick check of the summary's status when I first run it is worth doing.